The app's central state object notifies on every write, even when the value is unchanged. A progress report repeated with the same numbers therefore redraws the windows for nothing, and a setting rewritten with its current value fires its signal too. Only real changes should notify. That should hold for settings, for published state, and for the scan state, where a change of pause reason counts. The object has also grown hard to maintain. Start-up and the request server sit beside the settings. Each setting is spelled out in several places. By default it pulls in real Qt dialogs, which makes it awkward to construct in tests.

Today this file does several jobs at once. Each setting is defined by SAKVEL_AYAR_BOOL or SAKVEL_AYAR_METIN. The setter writes the value and unconditionally emits its own signal and then degisti. Published fields use SAKVEL_YAYIN, which carries the comment "Every write notifies, equal or not". The same file also holds baslat(), sunucuyuBaslat() with its AnaIplik-based handler, and the /durum version request. The constructor falls back to qtEtkilesimi() when no interaction is given, so the state object depends on the UI layer.

The redraw problem comes straight from those macros: nothing compares before emitting. I want one rule everywhere: a write that does not change the value notifies nobody. For published fields I compare the stored field with the incoming value and return early. For settings, the stored value is not always the same thing as what the getter returns, because the getter falls back to a default. So I read the value before the write, store the new one, read again, and compare the two reads. That way setModel("iyi") on a fresh store still persists "iyi" but emits nothing, since the read already returned that default. I dispatch the read through a small template, ayarOku, with an if constexpr on bool versus QString. That lets one macro cover both kinds of setting.

The scan state is the awkward case. TaramaDurumu deliberately has no equality operator, because callers inspect its case. I don't want to add one just for notification. Instead I give a local ayni overload that treats two states as equal when tur() and neden() agree, so a pause whose reason changes still notifies. The generic ayni uses ==. The progress report type, the disk map and the problem list need == to work. I should check that Tarayici::Ilerleme and Dizin::Sorunlu actually provide it. Because tarama_ is now compared, it must start from a known value, so the constructor initialises it to TaramaDurumu::hazirlaniyor(). Writing that same state first is then silent.

Rather than keep a long list of hand-written macro calls here, I declare the settings and the published properties once, as X-macro tables in the header. Each setting row carries type, name, setter, key and default, and each published row carries type, name and setter. This file then just expands SAKVEL_AYARLAR, SAKVEL_YAYINLAR_ACIK and SAKVEL_YAYINLAR_OZEL. The header must include Destek.hpp, since destekKlasoru() now appears in the table. The "dil" default still refers to dilVarsayilani_, which is captured at construction. Start-up and the request server move out into their own group file, with private fields behind a Baslangic struct held by unique_ptr. Two of the state object's includes go away with them, and the file's header comment narrows to settings, published state, models, folders and language.

Other parts change with this. The constructor's fallback becomes a silent interaction, and main() passes qtEtkilesimi() explicitly, which keeps the real app unchanged. The thread helper the server uses is named SahipIpligi in the server code now, so the relocated start-up code has to use that name too. The tests lose their private KayitliEtkilesim copy and raw socket includes in favour of shared helpers under Sakvel/testing. They also get a test gate to reach the now-private scan and progress setters.

The test I rewrite pins the counts exactly. The first setAdim(3) notifies and the repeat is silent. Two identical error writes plus a clear give 2. For the scan state, the initial value is silent, a first pause notifies, an identical pause is silent, and a different reason notifies, giving 2. For progress, a first report notifies, an identical one is silent, and one with biten bumped notifies, giving 2. setModel("iyi") stores "iyi" in QSettings silently, and two "hizli" writes notify once. That puts degisti at 8 in total, and the Qt property lookup for "adim" must still return 3.